Typed numbers in locales that use non-ASCII digits or a non-ASCII decimal separator, such as Arabic as written in Egypt, are refused today. Only an ASCII separator character can be passed in. Such users should be able to type numbers in their own locale's digits and separator, as well as in ASCII digits.

Today FromText takes a single char as decimal separator. asciiForm turns the text into ASCII and refuses any code point at or above 0x80 other than white space, full-width forms and U+2212. So the Arabic digits from U+0660 and the separator U+066B can never get through. I am replacing the char with a small struct that holds the separator and the locale's zero digit, both as char32_t, with defaults of '.' and '0'. That way existing callers keep working with no argument. In asciiForm I fold full-width forms, U+2212 and locale digits first, then compare with the separator. A matching separator becomes a private mark byte, 0x80, that no typed character turns into. With that mark, the ASCII point is no longer read as a separator in Arabic, and a full-width comma still matches ','.

The fuzzer's checkTyped and checkOtherForms have to take the struct. The round trip through DisplayText then falls back to the default. The tests need char32_t separators and an Arabic case: U+066B works as the point, Arabic and ASCII digits both read, and an ASCII '.' is refused.